The stretched rotate tiles take remainders with a multiply-by-reciprocal helper, and the per-row division is patched up for the case where an exact quotient comes out short. Both are subtle. The stretched path should produce exact quotients and remainders without that trickery, so it is easier to trust. The helper's own test goes away with it.

Today the stretched tiles divide by multiplying with a reciprocal and then correct the one case that can come out short. They take remainders through mu::Modulus, which is declared in the rotate header and tested by Modulus.EqualsTheRemainder. That test checks twelve divisors from 1 up to 2^31 against numerators below 2^31. The helper rests on a bound argument, m = ceil(2^(31+l)/d) below 2^32, that is easy to get wrong. It exists only to feed these tiles. I am reworking the stretched path so each row's tables are rebuilt by walking the exact quotients in integer steps. With that, no code should still need Modulus, though I still need to grep the project to confirm nothing else uses it.

Once the helper is unused, I delete it from rotate.h, along with its <cstdint> include. I also delete its constructor from the source file and its test here. The Rotation fixture's tests, including FastPathsEqualTheReferenceAtTheExtremes, stay in place. They are what must keep pinning the stretched tiles to the reference mapping, especially at extreme angles and zooms, now that remainders come from stepping rather than a fast division.